The loopback tests are flaky in two situations. When scripts/memcheck.sh runs them under valgrind, the fixed time-outs and upper time bounds are too tight for the slowdown, and cases fail for reasons unrelated to the code under test. On a freshly bootstrapped root with no /etc/hosts, the cases that connect by the name localhost fail. The limits should stretch by a slowdown factor taken from VEMRICK_TIME_SCALE, which memcheck.sh sets. Cases that connect by name should be skipped, with a one-line notice, when localhost does not resolve to loopback.

The shared loopback server header gives the tests `secondsSince` and not much else for timing. Each test hard-codes its own numbers. The TLS test sets a 5 s receive limit on the server socket, calls `SetTimeout(1)` on the client, and checks that the whole case finishes in under 6 s, with a comment admitting valgrind is slow. Other tests check bounds such as `t.seconds + 3` or `t.seconds + 1`. Rather than raise every constant for everyone, I want one knob. I'll add a helper that reads VEMRICK_TIME_SCALE, which memcheck.sh sets for the programs it runs under valgrind, and have tests multiply their time-outs and upper bounds by it. I'll accept it only within 1–100 and fall back to 1 otherwise, including when the variable is unset or garbage, since atoi returns 0 on junk and a zero scale would collapse every limit. Lower bounds stay as they are, because slowing things down never makes a wait end early.

Next, localhost resolution. A root without /etc/hosts may not resolve the name at all, and then the cases in the TLS test whose host is "localhost" fail spuriously. I'll add a check that calls getaddrinfo with AF_INET and accepts the result only if some address falls in 127/8, not just 127.0.0.1. The TLS test then prints one line to stderr and skips those cases. The stalled-handshake case needs adjusting too: its server should pause for a scaled time rather than block reading. Its expected message should also match only the prefix "no answer within ", since the number of seconds now varies with the scale.